In the GLM-5.2 output assembler, a tool call that is still open when a `<think>` or `</think>` marker arrives silently loses its text. The cut-short call should come back to the user as content, just as it does at the end of output, so no generated text goes missing.

Today `feed` only flips `mode_` on a think marker. If a call was open, `call_` keeps its text but the mode is no longer `kToolCall`. `finish` returns the call as content only when the mode is still `kToolCall`, so that text is never emitted. The next `<tool_call>` clears `call_`, and the text is lost for good. I will move the body of `finish` into a private `give_back_open_call`, which emits "<tool_call>" plus the buffered text as content. I call it before switching mode on either marker, and `finish` delegates to it. This keeps one place that decides how an unfinished call is shown, and it orders the content ahead of the reasoning that follows. The Qwen3.5-MoE and DeepSeek-4 assemblers get the same treatment, and the header comments should say so.

Tests should pin down these cases:
- `<think>` mid-call, followed by a call that closes properly.
- `</think>` cutting off a call that opened in reasoning; it comes back as content.
- A marker right after the opener, giving just "<tool_call>".
- A marker split over two pieces, which stays call text.
- Finish with nothing open.
- A second `<tool_call>` still restarting the call and dropping the first one's text.